Several fuzz harnesses each carry a private copy of the same helper, one that builds a buffer of a requested size by repeating the remaining input bytes. The screen-analysis harness calls it `pixels`, and the capture harness calls it `filled`. The copies are identical. Any fix to one has to be made by hand in the others. I want one shared way to get such a buffer from the fuzz input, used by every harness, so that the behaviour is defined in one place and new harnesses don't copy it again.

In this harness, `native_screen_fuzz::pixels` sizes a vector to the requested length. It takes n as the smaller of the input's remaining size and 4096, then memcpy's the first n remaining bytes into the vector over and over until it is full. When nothing is left, n is zero, the loop never runs, and the buffer stays all zero. The function only reads through `in.data()` and `in.size()` and never advances the input. The capture harness's `filled` does exactly the same thing. This is plain duplication, and the natural home for it is `RecordInput` itself, since it already owns `m_data` and `m_size`.

So I'm adding a const `repeated(size)` member to `RecordInput`. That header needs `<algorithm>` and `<vector>`. The member keeps the same semantics: at most the first 4096 bytes of what remains, repeated, zeros when the input is exhausted, and nothing consumed. I'm making it const so the "takes nothing" contract is clear. Keeping it non-consuming matters because later `take` calls in these harnesses still read the same bytes the buffer was built from, so existing corpora keep mapping to the same paths. Both call sites in this file switch to `in.repeated(...)`: the frame's bgra buffer and the zone samples. The `native_screen_fuzz` namespace and its using-directive can then go.

Edge cases stay as they are. A size of zero gives an empty vector, and the callers already turn that into a null pointer. The last chunk is still trimmed by `min(n, size - i)`. The capture harness's `frame` and `audio` move over too. To pin this down, a test should check the zero-remaining case, a size that isn't a multiple of n, inputs longer than 4096 bytes, and that `size()` is unchanged after the call.